When a file's schema is damaged beyond the declaration text itself, the lenient reader gives up entirely and the carry finds no tables to move. It should salvage whatever declarations load and carry their tables' rows, failing only when SQLite cannot read the file at all.

Today tolerateSchemaErrors turns defensive mode off and writable_schema on, then runs a full count over sqlite_master, trying it twice. Counting steps through every row of the schema table. If that table's own pages are damaged past the declarations SQLite already loaded, the step fails and the function reports failure. In readTables, a failed lenient read clears the table list, so nothing is carried even though part of the schema loaded. The header comment promises failure only when "the schema's own table does not read", and in practice that is too broad.

What I want is a statement that forces the schema to load without stepping through any of its rows, such as a LIMIT 0 select, prepared and stepped once. Loading stays tolerant of unparsable declarations, and failure then means SQLite refuses the file outright, for instance a header it does not read. I'll reword the header comment to say exactly that. I'll also have readTables merge the schema rows it gets up to the damage with the tables pragma_table_list reports as loaded. Tests should damage a column name in a table's declaration as well as an index's ON, and confirm that every row is still carried.